Opening a new flow today means an RSA wrap of its symmetric key and IV on the packet path, and a repeated SYN wraps the same key again. Key material should be prepared ahead of time while the interfaces are up, so that new flows are not held back by the RSA work.

Right now generateMetadata builds the key-plus-IV block and calls encryptRSA under the gateway public key only when the flow holds no wrapped block under that key, and it keeps the new block with the flow for its re-sends. There is a pool, keyPool, for pre-wrapped material, and generateMetadata can already reuse a flow's wrappedKey when it matches the current public key. What is still missing is the lifecycle. startKeyPool hands the flow table its key source, primes the pool with the gateway key and starts the pool's thread. stopKeyPool ends that thread. Nothing but a test calls either one yet.

I tie them to the interface lifecycle, not to construction. In bringUpInterfaces, startKeyPool runs before flowThread->start(), so the flow table has its key source before it handles any flow. In disable, stopKeyPool runs right after the flow-thread stop block, and it runs whatever everything and rawOnly are. Both functions return early when there is no pool, so cores built without one behave as they do now. The test should show three things. A SYN takes its key from the pool when the pool has one and is wrapped inline when the pool is empty. A repeated SYN reuses the same wrapped bytes. A change of gateway key leads to wrapping again under the new key.